Keyboard focus on ordinary push buttons in the desktop windows is hard or impossible to see. On Windows, a focused plain button shows a dotted ring of alternating pixels just inside its frame, and that ring stays clear of the caption. Our buttons should do the same, including short buttons and small ones, such as the mode choice's 确定, the case chooser's 返回 and the drill hint's 关闭. Coloured buttons, like Access practice's 试题分析, already draw their own mark at the border and must not get a second ring. Keyboard users need to see where focus is.

Buttons need a visible focus mark. Plain command buttons should get the Windows-style dotted ring three pixels in from the edge, drawn as alternating pixels so it reads as dots. Coloured buttons already carry their own focus treatment at the border, so a ring laid over them would be a regression. I also want a test across several real windows so the behaviour cannot quietly drift.

The placement test for small picture buttons already compares a grab taken without focus against one taken with focus. That comparison, clearing focus, processing events and grabbing both times, will be repeated here, so I pull it into a shared helper, PicturesOfFocus, which returns the pair. The existing small-picture-button test then uses the helper too. That keeps the focus-toggling steps identical in both tests.

The new test is parameterised like the label and arrow suites around it. Each row holds an opener, a window getter, the button's object name, and a flag saying whether the dotted ring is expected. I pick rows that stress the geometry. The 返回 button is 26 high and 关闭 is a small button. On both, a ring three pixels in comes close to the caption, which is where a naive ring would run into the text. The 试题分析 row is the coloured control case.

For the checks, I sample row y = 3 across x from 3 to w − 4. I count pixels that differ between the focused and unfocused images, and I count neighbour-to-neighbour changes within the focused image. For a dotted button, the changed count must exceed (w − 6)/3 and the alternations must exceed (w − 6)/2. A solid line would pass the first check and fail the second. Everything from 5 pixels in, on every side, must be unchanged, which proves the mark stays off the caption. For the coloured row, no pixel on row 3 between x = 3 and w − 4 may change, though the image as a whole must still differ, because the button keeps its own mark.

A few edge cases remain. On very small buttons, w − 6 is small, so the thresholds get loose, but they still demand a real dotted pattern. I check only the top edge of the ring. Doing that avoids fragile assumptions about how the corners are dotted. It should still be enough to catch a missing ring, a solid ring, or a ring on a coloured button. The rendering code must then draw this ring for plain buttons and skip it for coloured ones. That part of the renderer still needs a look.